The per-request image statistics record is named in lower camel case (`imageStats`), and the source-info record likewise (`sourceInfo`). Other public structs such as `Request` and `Origin` use a capitalised name. These two record types should follow the same capitalised type-naming convention, so the API reads consistently.

The struct in the operations namespace that holds Input, Output, Bytes and Pixels is declared as `imageStats`. It is forward-declared next to `sourceInfo` in the request header. `Request` carries pointers to both. The observer's `Observation` class keeps an `imageStats stats_` member and swaps `r.stats` inside `run`. The main program I'm editing builds several `imageStats` records by hand to fill metrics. The lower-case type names clash with how other types in the same header are named. They also read like variables, which gets confusing next to the accessor `imageStatsOf`.

I'll rename the types to `ImageStats` and `SourceInfo`. I'll keep the member names `stats`, `source` and `stats_`, and the free function `imageStatsOf`, because those are values and functions, not types. Every use has to follow the rename: the struct definition, the out-of-line `setInput`/`setOutput` definitions, the forward declarations, the `Request` fields, the observer's `Attach` helper, the unit test, and the three local variables in this file. `SourceInfo`'s own definition and its users probably need the same sweep. No behaviour changes, so the existing `ImageStatsTest` compiling and passing is the check.